On the asset form, answering Yes to "Save Changes?" before New or before closing causes problems. The save already blanks the form and writes its result to the status line. After that, New clears the form again and wipes the message, and closing the window also clears it, so the user never sees whether the save worked. The Save button's enabled state also doesn't track unsaved edits, and the form after a save should look the same as a freshly opened one. A save's result should stay visible.

Right now the rules-level AskSaveChanges returns a bool meaning "the caller may go on". That bool lumps together three different cases: no edits, No, and a successful Yes. So cmdNew_Click always calls ClearBooksFields and NewAsset afterwards, and NewAsset always calls DisplayMsg with empty strings. closeEvent clears the status line the same way. When the save has just blanked the form and reported its result, that second blanking erases the message. The caller can't tell a save apart from a discard, so the answer has to carry more than a bool.

I'll return an enum UnsavedEdits with four values: Kept (Cancel, or a save that failed), None, Dropped and Saved. This is better than adding an out-parameter or a separate "did save" query, because every caller already tests the result. In cmdNew_Click, Kept stops and Saved skips the re-blank. In closeEvent, Saved skips the status clear. NewAsset takes a StatusLine parameter, Clear by default, so a load after a save can keep the message. For the blank form to match a fresh open, NewAsset also switches off txt179Amt and txtAmorizeCode. A new updateSave enables cmdSave when either changed flag is set or editMode is on. ItializeAssetForm, SetAssetEditMode, cmdSave_Click and cmdNew_Click call it. Other callers of the rules function, such as Retrieve, probably need a look for the new return type.

The flag handling must not change. Yes with a save that succeeds clears both flags. A failed save leaves them set. No clears them. Cancel leaves them set. The rules test keeps its table and swaps its bool column for the expected enum. The cases are None when nothing is asked, Saved, Kept for a failed save, Dropped, Kept for Cancel, and Dropped when only the description row changed. The save count and the changed-after expectations stay the same.